The handlers on the sizing page reach their controls by looking them up with a string name at every use, and they fetch the user session through a global accessor. When a name is mistyped, or a control is renamed or removed, the build still succeeds and the error only shows up when the handler runs. The page should refer to its controls and its session in a way the compiler checks. The fluid and steam handlers should work as they do now, including how they convert temperatures and compute inlet gauge pressure.

Right now the fluid-state handlers, meaning LiquidRBClick, GasRBClick, SteamRBClick, ToggleSteamProperties, the non-ambient region handlers and Autocalc, reach each control with Get<TComboBox>("MaterialCombo"), Get<TEdit>("AmbTempEdit") and similar calls. Handlers such as SteamRBClick and MaterialComboChange start with CurrentSession(). Both lookups happen at run time. A typo in a control name, or a control whose type does not match the template argument, only fails once the page is in use. The form already has a known and fixed set of controls, so these lookups by name are needless. They also read poorly, especially in ToggleSteamProperties, which loops over two arrays of C strings to hide the four ambient labels and the four ambient edits.

I am turning the controls into named members of Tcalderform, declared in the new SizingPage header that replaces calder.h in the include list. The session becomes a session_ member. The construction file builds the members in declaration order with small helpers such as NewLabel and NewEdit, so the page's element order and the member order match. In this file that means replacing each Get<T>("X") with the member X, and each CurrentSession() with session_. I considered keeping Get but caching the references at construction. That would keep the string names, and so keep the same failure mode. Real members let the compiler catch mistakes.

Once the lookups are members, ToggleSteamProperties gets simpler. All eight ambient property controls can go into one std::initializer_list<TControl*> whose Visible flags are set to !on. This depends on TLabel and TEdit both deriving from TControl, and Visible living there. I need to confirm that in ui/Controls.h. While I am in this code I will also clean up two duplicated pieces of logic. InletPsig will call a shared calder::InletPsig(calc, gageP). That function must keep the current rule: P1 when the pressure is gauge, P1 minus kAtmospherePsi otherwise. The two spots that convert Celsius with typed * 9 / 5 + 32, in AmbientapplyClick and AutocalcCheckboxClick, will use FahrenheitFromCelsius. I need to check that it computes the same value and that it is reachable from here.

A few edge cases need care. AmbientapplyClick binds tempText as a const reference to AmbTempEdit.Text. That is fine as long as the member lives as long as the form, and it does. MaterialComboChange still checks !AmbientRegion.Visible before switching to the non-ambient path for the unlisted names. In the steam branch of NonAmbientRadioClick, the inlet temperature is still raised to saturation, using InletPsig, before it is shown. None of that behaviour should change.

Other files change along with this one. The key-entry handlers pass a TEdit& to EntryKey in place of a name, and the kEnter constant moves to calder::kEnterKey. ComposeResults takes a SizingOutcome, and the construction code is rewritten around members. Anything else that still calls Get or CurrentSession on this form needs a look. Every file that included workflow/calder.h has to switch to the new header.

For tests, I want to check the following. ToggleSteamProperties(true) hides all eight ambient controls and sets the steam captions, and false restores them. Choosing "Unlisted Gas" with the region hidden checks NonAmbientRadio and opens the region. Applying a Celsius temperature stores the same Fahrenheit value as before. InletPsig gives P1 in gauge mode and P1 − kAtmospherePsi otherwise.